On a PostgreSQL server catalogue, katalox-cli supports only find, disks and scan, so `export` is refused. Users who keep a shared catalogue on a server cannot get its records out as CSV or JSON the way they can from a catalogue file. The server should support `export --csv` and `export --json`, with or without `--disk`.

In runFindOnServer, each row of the PgListing is turned into a FoundRecord inline: the id and size from integer columns, and the disk ID, stored path and upper name through store::fromServerText. Export on a server needs exactly that conversion, so I move it into a shared readServerRecord helper that both commands call. Otherwise the column order gets copied, and the two copies can drift apart. Once find no longer calls fromServerText directly, it doesn't need the PgText include. In find the record is still read after the limit check and before filters.passes, so nothing changes there.

The option parsing of runExport becomes exportRequestOf, which the server export can reuse. The new export file has to be registered in kOnServerCommands, and the refusal message must list export too. --html stays a usage error on a server, because the page relies on what only a catalogue file records. The test should pin down three things. `export --json --disk D1` must match `find --json --disk D1 ""`, and `export --csv` must match `find --csv ""` and exit 0. `export --html` on a server must exit 2.